Several desktop tests begin the same way. They start the program from the offline scenario, with a single "MyISP" connection that does not come up, and then wait for the "Vantrel" main window, either until it is fully shown or only until it is mapped on screen. Each test repeats those two steps itself, and the scenario string sits in the middle of the file after the fixture. This makes new tests of this kind wordy and easy to get slightly wrong. Starting offline and getting the main window should be one readable step in the fixture, with no change to what the tests check.

Right now the tests ADoubleClickOnTheTrayIconBringsTheClosedWindowBackEveryTime and TheDataPlanDialogOpensFromTheMenuAndShowsWhatIsWrong both call startProgram(scenarioFile(kOffline)) and then wait for the "Vantrel" window. The first uses shownWindow because it needs the window in the window manager's normal state. The second uses mappedWindow because openbox sometimes leaves as the first window maps. kOffline is declared after the Desktop class, so the fixture itself cannot use it. Other tests in the file may repeat the same opening; that still needs a look.

I'll move kOffline up into the anonymous namespace, ahead of the class. Then I'll add a protected helper on the fixture that starts the program offline and returns the main window title, or an empty string. It takes an enum that says whether to wait for Shown or only Mapped. An enum reads better at the call site than a bool, and the comments in both tests explain why each one picks its level of waiting, so that choice has to stay visible in the call. I thought about two separate helpers, but one function with an explicit choice keeps the scenario and the window title in a single place. The helper only delegates to the existing shownWindow and mappedWindow, so the timeouts and the matching behaviour stay the same.

The call sites keep their ASSERT_FALSE(main.isEmpty()) checks and their windowsNamed diagnostics untouched, so a failure still reports the same way. There is no new behaviour to test here. The existing tests serve as the check: they should pass as before, and the tray test should keep requiring the shown state instead of quietly falling back to mapped.